Files with many attributes keep their name or data runs in extension records, reached through an attribute list. Such files are missing from the recovery listing, and extension records can appear as files of their own. The listing should show each such file once, with its name and data.

Today ParseRecordInfo walks only the attributes inside the record it is given. When the base record has an attribute list and no $FILE_NAME of its own, no node is built and the file drops out. An extension record that does carry a name is reported as a separate file, although it belongs to its base record. The shared code now has a summary of a record and a helper that returns the record numbers the list names for a given type, each once and in list order. So ParseRecordInfo can skip extension records, and when the summary finds no name but does find an attribute list, it can pull the names from the listed records.

I declare AddListedFileNames for that step, and ReadFixedUpRecord to read a record by number and apply its fixups, so both it and Get0X20RunList load extension records the same way. Get0X20RunList gains nOwnRecord, because list entries often point back at the base record. Its attributes are already in memory, so it probably should not read that record again from disk. GetRunListInfo supplies that number from the record header. Tests should pin the listed-record helper: duplicates collapse, named data entries are ignored, the sequence bytes in the reference are not part of the record number, and a zero-length entry ends the walk.